The link drives the serial port through the same calls that classComm keeps for its own callers, and those calls answer the old way. A failed read and a port with nothing waiting both come back as a single 00h byte, so the link cannot tell a dead line from a real 00h byte or from silence. Writes and opens answer in counts, and the calls can record a trapped error. The link needs plain success or failure from each call, and a read that says whether bytes arrived, nothing was waiting, or the read failed. It should never touch the error trap. classComm's existing members must keep behaving as they do now.

Today the port interface the link depends on is the classComm surface itself. It has PortNumber and SetPortNumber, one setter per line setting, OpenPort, ClosePort, WriteBinary, ReadBufferDataSize, ReadBinary, and ClearWriteBuffer and ClearReadBuffer. With the trap off, these members fail quietly: a write returns 0, read data is 00h and queue counts read 0. Any test double has to copy that; the scripted ChunkPort hands back {0} when it has drained. So when the link reads 00h it cannot know whether the port handed over that byte or something went wrong. The setters also have to be called one by one before OpenPort, and when ErrorTrap is on a failure is recorded as error 10001.

I would rather not change what ReadBinary or OpenPort return. The header says classComm's own callers rely on those values. I could also have the link ask ReadBufferDataSize before calling ReadBinary, but that is two status queries with a gap between them, and a failed status query still reads as 0. So I'll narrow CommPort to the calls the link actually makes. Open takes a port number and a LineSettings. Write returns bool. Read returns a PortRead that holds a ReadStatus and the bytes. ClearInput, ClearOutput and Close round it out. classComm implements these on the same sysStatus, sysRead, sysWrite and sysPurge calls, without going through the trapping members. The old setters drop their override.

Read has to cover several cases. A failed status query is Failed. A read that fails after a successful status query is also Failed. If the status query succeeds and no bytes come back, the result is NothingWaiting with an empty vector, not a 00h. Otherwise it is Received with exactly the bytes delivered. If sizing the buffer throws bad_alloc, that is Failed too. Read takes whatever InQueue reports, so ReadRequestSize, which belongs to classComm's own reads, must not limit it. Write counts as success only when every byte was written. A closed port and a peer that has hung up both need to come out as Failed.

Tests should fix these points. On a closed port the link's Write, Read, ClearInput and ClearOutput all fail. With the trap turned on, Write, Read and a failing Open still leave ErrorCount at 0, and LastOpenFailure is not None after that Open. On the pty, Open has to apply the baud rate, parity and time-out to the DCB and the time-out record. Read with ReadRequestSize set to 4 still returns the whole 8-byte answer. Then comes NothingWaiting with empty bytes, and after Hangup, Failed plus a failing Write. The Win32 loopback and missing-port tests need the same checks.

Callers of the old interface have to move over. The ChunkPort fake becomes a short class that returns Received chunks and a default PortRead once drained. The link's own use of the port probably needs reworking to branch on ReadStatus rather than on a lone 00h byte; I still need to check that part.